The read-ahead pool does not size itself to what its listings actually cost. On a slow or networked disk, listings spend most of their time waiting and more threads would help. When the processor is the limit, extra threads only contend with each other and the walk. A pool configured with a fixed size must stay exactly that size. Time a thread spends paused, or waiting for room between listings, must not be mistaken for slow listing. The pool should also grow and shrink within its configured bounds, in a way that can be tested deterministically.

The pool's current sizing test, poolGrowsWhileListingsWait, drives growth from listings that are waiting to be made. Nothing I can point to weighs what each listing costs: wall time against processor time against disk reads. Without that, a pool that grows while work waits will probably keep growing even when it is processor-bound. I want the decision made from measurements: the time a run of listings took, the processor time those threads used, and the blocks they read.

The decision belongs in its own small class, readahead::Pacing, built with fewest and most thread counts plus two callables, one returning the current steady_clock time and one returning a ThreadUsage (processor time and blocksRead). Injecting both is what makes it testable. A FakeMachine in the test can move the clock and the usage by hand, with no real threads or sleeps. Each thread carries a PaceMeter, and the Worker struct gets a pace member. After every listing the thread calls count(meter), which returns a Step: Keep, Grow or StepBack. The pool applies it through grow() or stepBack(). Deciding once per run of kRunListings rather than per listing smooths out noise, and the test checks that no step comes before a run ends.

These are the rules I mean to pin down, with the pool bounded at 2 to 8 threads. If listings take about a millisecond with little processor time and no reads, they are waiting on something, so the wanted count doubles, 2 to 4. At the most, 8, it stays put. If blocks were read and wall time is over twice the processor time, it also grows. If wall time is close to processor time (12 against 10 microseconds) the processor is the limit, so the count drops by one, 4 to 3, but never below the fewest. Disk reads that aren't slow (15 against 10) keep the count. A listing that waits but finishes in under half a millisecond (400) also steps back one, because more threads won't help there. If the usage source reports no processor time at all, which a platform without per-thread accounting might do, the honest answer is Keep rather than a guess. Doubling up and stepping down by one is deliberate: grow fast when the disk is the bottleneck, back off gently.

The subtle case is time that isn't listing. A thread that waits for room in the bounded read-ahead, or is paused with the walk, would look like one whose listings are slow. So pause(meter) and resume(meter) bracket the measured time. The test lists half a run, pauses, moves the clock a whole second, resumes, and lists the other half. The run must still be judged processor-bound and step back from 3 to... rather, from the grown 4 down to 3. A pool with fewest equal to most must never ask for a step, even when listings look slow.

Alongside this I'm splitting the read-ahead code into a platform/walk/readahead directory, with Worker, WorkSharing, Pacing and the cursor itself. That means updating includes, this test's among them, from platform/walk/ReadAheadCursor.h to the new path. The pool's thread loop needs a check that it calls count after each listing and applies the step under its lock. The existing sizing test and its limit of 16 threads still need a look against the new behaviour.

The equivalence tests elsewhere in this file should keep passing unchanged, since pacing only changes how many threads list, not what they list or in what order the walk sees it.